Moving many messages to the recycle bin at once is slow. Each copy waits for its own flush to disk and then for its own flush of the bin folder, so a large deletion pays for those waits once per message. I want a way to bin a whole batch of messages with a single wait on the disk for all of them. The caller must still learn, message by message, which copies are really in the bin and would survive a crash. Binning a single message must keep working as it does today.

Today WriteBinnedMessage handles one message from start to finish. It creates binDir, tmp and cur, and builds a unique file name from the seconds, the microseconds, gCopyCounter and the pid. It opens the file in tmp with O_EXCL, writes Head(message) and the text, then fsyncs, closes and renames the file into cur. Last it calls SyncDirectory(cur), and if that fails it unlinks the final file. That is two blocking flushes per copy. A caller that bins many messages probably just loops over this, so it pays both flushes for every message. That cost is the whole problem.

I'll add WriteBinnedMessages, which takes a vector and returns a vector<bool>, one entry per message. `error` will hold the last cause of failure. The work runs in phases. First, every copy is written to tmp without syncing. A failed open marks only that entry false; a failed write or a failed close also unlinks its staged file, and the loop goes on. Then I open tmp as a directory and call syncfs once, so one flush covers the whole batch. If syncfs fails, or tmp cannot be opened, I fall back to reopening each staged file and fsyncing it on its own. Then each good file is renamed into cur, and cur is synced once for all of them.

The obvious alternative is to keep calling the single-message function in a loop, but that keeps the per-copy waits. A broad sync() would touch every file system. syncfs limits the flush to the file system that holds tmp. It can still flush unrelated dirty data on that file system, but one wait is still much cheaper than N. Reopening files for the fallback means I don't have to hold N descriptors open across the batch.

On failure handling: if the final sync of cur fails, I can't tell which renames actually reached the disk. So I unlink every file that was moved into cur and mark all entries false. That keeps the promise that a false result leaves no file in cur. The directory sync runs only if at least one entry is true, so a batch where everything failed does no pointless flush. If the folders cannot be created, the function returns all false straight away. Name collisions within the batch can't happen, because gCopyCounter goes up for every message, even within the same microsecond. std::count needs <algorithm>, so I have to check the includes.

WriteBinnedMessage becomes a thin wrapper. It moves the message into a one-element vector, calls the batch function, and moves the message back, so the caller still sees BinnedAt, FileName and Damaged filled in. The header needs the new declaration. Its opening comment should also stop tying the crash guarantee to WriteBinnedMessage alone and speak of any write that reports a copy as binned. The callers that delete many messages should then switch to the batch call; which ones do that still needs a look.

Tests should check several things. A batch of several messages comes back all true, with distinct FileNames, every file in cur and nothing left in tmp. An empty vector gives an empty result. The single-message wrapper still fills in FileName and BinnedAt and returns true. When the bin folders cannot be created, every entry is false and no file exists in cur. If I can force one entry to fail, for example with a pre-existing staged name, only that entry should be false and the others should still land in cur.